When a file transaction commits, its journal file is created with the process umask's rights, even when the transaction's new files take the rights of the project file. The journal names the files and holds digests of their contents, so it should be readable only by whoever may read the project.

Today `TFileTransaction::Commit` writes the journal through `TAtomicFile::Begin(journal)` with no transaction. `Begin` only borrows rights from elsewhere when the target is not there and a transaction is passed, through `NewFilesLike` and `NewFilesRights`. So a fresh journal falls back to default creation rights, which the umask governs. Passing the transaction itself would be wrong, because it would stage the journal as one of its own files. Instead I give `Begin` an optional `rightsLike` path, defaulting to empty. When no transaction applies and nothing is there to replace, `Begin` takes that path's rights through `TRights::Of`. `Commit` passes `m_newFilesLike`. If the model turns out to be a folder, I drop its rights and treat it as not there, so a directory's mode never lands on a plain file. Other callers keep their behaviour through the default argument.

The test sets the project to 0640 and the umask to 022, so the umask alone would give 0644. It commits and uses a step hook to lstat the journal while it exists, then expects 0640. Afterwards it restores the umask.